The sweep tests for one bad reply are in two shapes. The late and split replies run as a parameterized suite, one case each. The reply that arrives only after its command has given up is a separate fixture test that loops over 0, 10 and 30 on-time bytes, with its own bound of kMaxFailedKeys + 1. These far-too-late variants should become named cases in the same suite, each reported on its own. They should keep the looser limit of one extra failed key and still check that such a reply is never read as another key's value.

Today OneBadReply is parameterized on SweepFault, which holds a name, the number of bytes that arrive on time and how late the reply or its rest comes. FailsOnlyItsOwnKeyInASweep checks that the bad key fails and that at most kMaxFailedKeys keys fail. Next to it, ReplyFarTooLateIsNeverReadAsAnotherKeysValue runs three sub-cases in one loop under SCOPED_TRACE. It calls setLateReply(3, 450ms, firstBytes) and allows kMaxFailedKeys + 1 failures. Because it is one test, a failure in one sub-case shows up under the shared name, and all three sub-cases live in one body.

The only real difference between the far-too-late cases and the others is the failure bound. A reply or rest that comes after the command has given up and the line has gone quiet may cost one later key as well. So I add a maxFailed field to SweepFault that defaults to kMaxFailedKeys. The existing four instances stay as they are, and the parameterized test compares against GetParam().maxFailed. I then add FarTooLate, SplitAfter10BytesRestFarTooLate and SplitAfter30BytesRestFarTooLate at 450ms, each with kMaxFailedKeys + 1. A field with a default keeps the tolerance next to the fault it belongs to. The other options are a second parameterized suite or a branch on the name, and both would add code for no gain.

One detail needs a look. The old test used keys()[2] with setLateReply(3, …), while the parameterized body uses keys[k] inside its own loop over positions. I need to confirm that the parameterized body injects the fault in the same way for every position, so the far-too-late cases still check that the value is never misread. The comment in the sweep ("a wrong value fails inside") says a misread value fails the test, so that check carries over. The explanatory comment moves onto the new struct field.

Afterwards the suite should report each far-too-late variant under its own name. Each should assert that the faulty key is among the failures and that no more than kMaxFailedKeys + 1 keys fail. The original cases keep their stricter bound unchanged.